An index range keeps the last index entry it read and reuses it whenever the same page and entry number come up again. If the index changes while the range is alive, that copy can be stale and lead to wrong matches. Ranges should give correct results even when the index changes underneath them.

Today `TABSIndexRange` has a `load(session, path)` helper that copies the entry at a key path into `entry_`. It skips the copy when `entry_page_` and `entry_no_` match the last read and `entry_valid_` is set. That is why the class comment warns that the index must not change while the range is in use. A page number and slot are not an identity for the key in them, though. After an insert, delete or page split, the same slot probably holds a different entry, and the range then decides bounds from old bytes. Invalidating the cache would need some change signal from the index that the range does not have. So I am dropping the cache and rereading the entry each time. `entry_` stays as a reusable buffer, the three cache members and `load` go, and the comment loses the restriction. The cost is one extra copy per call.

Callers of `load` in the implementation need to read the entry directly. The storage-order search-plan test should check the exact qualifying Y values in order while stepping on from the first found record, not just a count and sortedness. It should also check the record count after the filter is set again.